On Wayland, dragging rows between the desktop pane and a memory pane does not work. The drag today holds the mouse and keyboard itself and runs a nested loop, and Wayland lets no program hold the mouse that way. Dragging between panes should work there too, with the same rules as now: rows go only from the desktop to a memory, or from a memory to the desktop. Separately, it should become possible to drag a memory's rows out of the program's windows into other programs, for example a file manager. They should arrive there as ordinary files copied from the player.

Today HDragObject::beginDrag builds the drag picture, fixes the hot spot, and runs runCaptureLoop. That loop grabs the mouse and keyboard, installs an application event filter, and spins a nested QEventLoop. captureEvent decides what each event does, and finish or endDrag drops the rows on an HDropObject target. HPaneDragDrop links the targets anew at every connect. All of this relies on a pointer grab. Under Wayland a client cannot take that grab, so the drag never follows the mouse outside the source. Rows also have no way to leave the program.

My plan is a second path through the platform's drag service, QDrag. The decision is a member flag, m_systemDrag. It defaults to systemDragByDefault(), which checks whether the platform name starts with "wayland". Tests can flip it with setUsesSystemDrag. When the flag is set, beginDrag hands the drag to a virtual runSystemDrag instead of the capture loop. I'm not routing X11 through QDrag as well. The capture loop's behaviour there (right button cancels, Escape, cursor shapes, the drop rules) is established, and the xcb session test depends on it. The new path should reuse the same targets and rules, not replace them.

The program's own windows have to recognise their own drag, because with QDrag the drop events arrive at widgets rather than at my filter. I'll put a private format in the mime data. Its value is a mark made of the process id and the source object's address, from dragMark. isOwnDragData then tells whether incoming data is this source's rows. systemDragEvent(receiver, event) handles enter, move and drop for this drag, and it still needs to be wired into the panes' widgets. After exec returns, dropAtLastPoint applies the drop through the existing target logic. execSystemDrag covers the whole run. Because QDrag::exec cannot run headless, I add setSystemDragRunner: a test can receive the QDrag and feed events itself.

For dragging out, the mime data also offers text/uri-list, but only when canDragOut() is true. That is only the case for the memory pane source, HMp3MemDragObject. The files are produced lazily inside retrieveData. A drag from one pane to the other therefore never copies anything to disk just because the uri-list format is advertised. Only a foreign program actually asking for it triggers exportSelection(). The export is remembered, so a second request reuses the first result. The source then emits exported(files), which tests and the UI can watch. exportSelection copies the rows into a fresh folder from newExportFolder() under the user's cache. That folder removes older ones, a day old and more, so exports do not pile up. It runs with the progress window and Cancel, and returns an empty list when nothing was copied. The export needs to know which local files an upload actually wrote. That is why zvs450_Upload gains an optional copied vector of position and localPath.

On X11 there is also a case where rows leave the window during the capture loop. That path sets m_dragOutPending. After the loop is torn down, the filter removed and the grab released, dragOut() runs. It copies the rows while the button is still down and continues with a system drag carrying files already set on the data. I can't start a QDrag from inside the filter while the grab is held, which is why it waits until after teardown. outsideProgram(globalPos) decides when the point has left every program window.

Edge cases: the source can be destroyed mid-drag, so the data holds it through a QPointer. Data from another process, or from another source in this one, must not match the mark. A cancelled or empty export should give an empty uri-list, not a broken one. Tests should pin down these points. Between panes the system drag follows the same direction rules. The uri-list appears only for memory sources, and the export runs once, only on request. isOwnDragData rejects foreign marks. And under xvfb, a row dragged out of the window ends up as a real file for the receiving program.